The differential fuzzer only generates formulas with randomly alternating quantifier prefixes, so it seldom reaches prefix shapes that stress particular solver paths: a single universal block outside an existential one, or a handful of universals between existential blocks. I want to be able to ask karvona-diff for such a shape with `--shape`, and replay lines for failures must reproduce the same shape.

The karvona-diff main parses options into `settings`. The fuzzer builds its generator settings from `settings.large` and sets their shape from `settings.shape` through `parseShape`. The generator is gaining a `Shape` in `GeneratorSettings` and a `parseShape` that accepts "any", "forall-exists" or "few-universals". In main I add a `--shape NAME` branch. It stores the raw string in `settings.shape` so the fuzzer can echo it in the replay command, and it validates the name right away through `parseShape`, rejecting an unknown name with `badUsage`. Keeping a string rather than the enum keeps the replay text trivial. The fuzzer reparses it per seed, which is harmless because the name was checked up front. I also need `generator.hpp` included here, and the usage text should gain a line.

The settings struct needs `shape` defaulting to "any", probably in differential.hpp, since the fuzzer compares it with "any" to decide whether to print `--shape` in the replay line. Tests should pin down a few things. An unknown shape is refused with a usage error. A given shape reaches the generator. The replay line includes `--shape` only when the shape is not "any".